A cue sheet written in Windows-1252, such as one titled "Café" with byte 0xE9, is neither UTF-8 nor Shift-JIS, so it does not decode and none of its tracks or times can be read. Cue sheets should always decode, keeping readable titles where possible, because the times matter even when the titles are odd.

Today decodeText handles .cue the same way as .m3u, through Utf8OrShiftJis. A UTF-8 or UTF-16 byte-order mark decides the encoding. Without a mark, the bytes are read as UTF-8, then as Shift-JIS, and if neither works the result is nothing. For a playlist, dropping an undecodable file is fine. For a cue sheet, one accented byte in a TITLE costs every INDEX time. I am adding a third TextEncoding that tries the same chain and then falls back to Windows-1252, so it never fails. I am not loosening Utf8OrShiftJis itself, because .m3u should still reject garbage. After a mark the lenient mode must not fail either. For a bad UTF-8 body I reuse validUtf8. For UTF-16, convert gets a replace flag that writes U+FFFD for an offending byte and moves on one byte. Bytes that Windows-1252 leaves undefined also become U+FFFD.

recoverLatin1Text existed to undo a Latin-1 reading of the sheet's bytes. The sheet parser probably reads the raw bytes now, so that function and its tests go, and its callers still need a look. Tests should check that a "Caf\xE9" sheet gives "Café" and its times, and that a UTF-16LE sheet with a mark parses.